Starting the engine blocks the caller until libmpv is up, because init waits on the startup thread. That start should finish in the background instead, with init reporting through a callback once the engine is ready. Anything asked for in the meantime still has to work. An open requested during startup should wait for the start rather than fail straight away with ErrNotInitialised. A preload should also wait rather than being dropped. A free during startup should end cleanly, with no start reported afterwards.

Today `open` checks `handle_` first. If there is no handle yet, it records ErrNotInitialised as the failure. Otherwise it calls `startProbe` immediately, then arms `openTimeout_` and schedules `advanceOpen`. `preload` likewise does nothing without a handle. Once init hands the handle back through the event loop, an open or preload issued right after init finds `handle_` empty, and the open fails even though libmpv is about to arrive.

I won't probe inside `open`. Instead I'll store the path in the open attempt and let `advanceOpen` start the probe, using a `probing` flag so it happens once. `advanceOpen` returns early while the start is still running. Once the start is over, a missing handle becomes ErrNotInitialised, which also covers a failed start and a free that cut the start short. I restart `openTimeout_` when the probe begins, so the file still gets the full `OpenTimeoutMs`. If the timeout fires before probing, libmpv never came up, so `onOpenTimeout` warns and fails with ErrNotInitialised instead of blaming the file. Blocking `open` on the future would bring back the stall this work removes. A preload during the start is kept in `pendingPreload_` and replayed when the start finishes.

One point to note: the early return comes before the failure check. So an empty path also waits for the start before it reports ErrFileNotFound. The test should check several things. Neither callback fires synchronously. Init followed by an open gives "started", then a successful open with the right length, and playback then runs. Init followed at once by free makes the next open fail with ErrNotInitialised, and the start callback never fires.